Practice files whose header numbers are not whole numbers, or that are negative, break a run. A run counts its problems and seconds down by one and stops when a counter reaches exactly 1. So a problem count of 2.5 or a time limit of 90.7 never reaches 1, and a negative count goes on forever. Today the only refusal is a time limit that reads as exactly 0.

Such files should play using the whole part of each number. A file with a time limit under one whole second should be refused, and so should a file with a negative problem count. Both refusals need clear errors.

The practice screen also needs a list of the practice files in a folder. The list should hold only regular ".ksd" files, matched in any case, with hidden files left out. It should be in the same order on every machine.

Right now preparePracticeProblems runs checkPracticeItems and then refuses only when timeLimitReadsAsZero is true. That happens when numberValue of the header's time-limit item equals 0.0. A limit of "0.5" passes, and so does "-30". The problem count is never checked at all. PracticeProblems carries no header numbers either, so the screen has to read them again itself. That is probably how a fractional value ends up in a countdown that steps by one and waits for exactly 1.

I want one place that turns a header item into the count the run actually uses. headerWholeNumber floors numberValue and clamps the result to ±1e9 before casting to int. The clamp matters because a huge or odd value would otherwise overflow the cast. With that in place, both checks become simple comparisons. timeLimitIsUnplayable is true when the whole number is below 1, which covers "0", "0.5", "abc", empty and negatives. problemCountIsUnplayable is true when it is below 0. A count of 0 still loads: it plays nothing, and the player leaves with Esc.

I could have kept the zero check and added more cases beside it. Flooring first is cleaner because the stored value and the check then agree. preparePracticeProblems fills problemsToPlay and timeLimit from the same function, so the screen never sees a fraction.

The error code ZeroTimeLimit becomes UnplayableTimeLimit, and UnplayableProblemCount is new. The enum and its messages need a look. The shell helper that called timeLimitReadsAsZero has to switch to the new name and code. Its own function name still says "zero", which is fine for now.

For the folder listing, listProblemFiles returns NotFound when the path is not a directory. It iterates with error codes, so a failure partway through returns Unreadable instead of throwing. It lowercases the last four characters to match ".ksd" in any case. It skips names that start with "." and keeps only regular files, so a directory named "folder.ksd" is skipped. It then sorts with std::sort on std::string, which is byte order. That puts "Z.ksd" before "a.ksd", and that is intended, because it is the same on every machine. A name of exactly ".ksd" is not longer than four characters, so it never matches.

The tests should pin the byte order, case-insensitive matching, and the exclusion of hidden files, other extensions and directories. They should check NotFound for a missing folder and an empty result for an empty one. For the header, I want refusals for "0", "abc", "", "0.0", "0.5" and "-30". I want whole-part results for "2.5"/"90.7", "0.9"/"1.99", and trailing text such as "7問"/"45秒". A count of "-1" should give UnplayableProblemCount.